A client of the local request channel may connect, send a complete request and disconnect before the server writes its answer. That request should still be taken and acted on. The failed reply write must not upset or stop the server, and later clients must still be served normally. Today nothing guards this case, and a peer that leaves early could break the channel for everyone.

The server reads a framed request from each Unix socket peer and then writes back a ChannelAnswer. If the peer has already closed, that write fails. Depending on how the socket is written, this may raise SIGPIPE and kill the process, or the error may bubble up and end the serving loop. I need to look at the write path. Writing with MSG_NOSIGNAL (or ignoring SIGPIPE) and treating an EPIPE or ECONNRESET reply failure as the end of that one connection seems right. The request was already received in full, so it should be recorded and dispatched before the answer is attempted. It should not be thrown away because the reply could not be delivered.

The test opens twenty raw connections. Each one sends an encoded Extract frame with MSG_NOSIGNAL and is closed right away when its UniqueFd goes out of scope. Then a normal Open request goes through served.send. It must get a successful answer, received must end with that Open, and received must hold 21 entries. That pins down that every abandoned request still counts and that serving continues afterwards.